There are two separate TColourFaces helpers: one in the shared part-drawing helpers that takes a colour, and one in the rides' part classes that leaves the colour alone and always turns texturing off. Parts should share one definition that covers both uses.

This file defines the shared header's TColourFaces out of line. The constructor pushes the Saved attributes, disables GL_TEXTURE_2D only when TexturingOff is set, enables GL_COLOR_MATERIAL tracking front ambient and diffuse, and sets the colour with Color4fv. The destructor pops the attributes. The rides' helper file has an inline class with the same name. It does the same state setup but never sets a colour and always disables texturing. Two classes with one name are fragile if both headers end up in one translation unit, and their bodies differ only slightly.

I will keep the rides' inline class as the single definition. I will give it a TexturingOff parameter that defaults to true, so existing callers keep their behaviour. I will add a colour overload that delegates to it and then sets the colour. That lets me drop the declaration from the shared header and delete these out-of-line bodies. Callers of the colour form probably need to include the rides' header now. That needs a look. A test should confirm that the colour form still sets the colour after the material setup, and that texturing stays on when TexturingOff is false.